When a stored column contains an empty cell or a piece that cannot be read, reading it back today silently skips that piece. Every later value then moves up one row, so X and Y columns end up paired across the wrong rows. Missing values also cannot be saved at all, and written floats may not read back as exactly the same number. The wanted outcome is that every ";"-separated piece keeps its row, whether it is an empty piece or an unreadable one. Saving should write missing values as empty pieces and other numbers exactly. The caller should also be able to learn which entries could not be read.

Right now ReadVector clears the vector and passes the whole value to ExtractFloatList. That function appends only the numbers it can convert, so "1.5;2;x;3" loads as three values. WriteVector simply forwards to WriteFloatArray, which formats values with FloatToIniText. That text is not promised to read back as the same double, and a missing value has no defined form at all. A column that is saved and then loaded again can therefore shift its rows and lose precision.

The fix is to read pieces, not numbers. A single reader, ReadValueList in KvValueList.h, yields one element per ";"-separated piece. An empty piece or an unreadable piece becomes a missing value at that position. Unreadable pieces are also noted in an optional TKvReadVectorReport, which defaults to nullptr so current callers still compile. Empty pieces are not counted as unreadable, because they are how gaps are stored on purpose. On the write side I add WriteExactFloat and WriteExactFloatArray using FloatToExactIniText. WriteVector then writes each value exactly and writes a missing value as an empty piece, so ";1;;;3;" round-trips.

The edge cases need care. An absent or empty value must still give an empty vector, but ";" gives two missing values. A trailing ";" adds one more. Blanks and a leading plus are accepted. "NA" and "nan" count as text, not numbers. "1 2" is a single unreadable piece. Out-of-range numbers are unreadable, while underflow reads as 0. Tests should pin the values and also the 0-based rows in the report. The column loader that reads the same format probably needs to switch to the same reader.